When a CSS rule sets a display value the editor's list lacks, such as flex, grid, contents, a misspelling, or a different letter case, the editor shows the element's default display instead. That hides what the rule actually stores. Whatever the rule holds should be shown as stored. The element's default should appear only when the rule sets no display at all.

DisplayShownAsStored returns true only if PanelForDisplay finds a panel or the value is in a fixed list of keywords without panels, such as inherit, none, inline and the table-* groups. The list match is exact, so "Block", "TABLE", "flex", "grid" and typos like "gird" all fall through. The caller then probably substitutes the element's default display. Growing the keyword list would not fix this, because it would never cover every value, every casing, or every typo. The right test is whether the rule stores anything at all, so the function becomes a simple non-empty check. That also drops the QStringList include.

The empty string is the one edge case where the default should still stand in. The test table should pin that case as false and everything else as true: mixed case, flex, grid, contents and the misspelt value. The panel stays None for all of them. I should check the callers still behave sensibly when a value has no panel.